Several end-to-end test files each define their own copies of the same screen selectors: the Setup and Trace tab selectors, the follow-value text field, the key select, and the script that reads every lane's name and state. Some tests also spell these selectors inline. When the screen's markup changes, every copy has to be found and edited by hand. The tests should share one definition of these common screen parts.

This file and several of its sibling e2e tests declare kSetupTab and kTraceTab as title-prefix selectors on .topbar-tab. Two of them also carry an identical kLanesScript that maps each .trace-track .lane to "lane-name: state". One file already has a kFollowInput constant and another has a kKeySelect. Other tests write the same strings inline, for example ".follow-panel input[type='text']". These are duplicates in anonymous namespaces, so nothing forces them to stay the same. A markup change could fix one copy and leave another stale, and the tests would then fail for reasons that have nothing to do with what they check.

I plan to move the shared selectors and the lanes script into one header, tests/e2e/screen_parts.hpp. Every test that uses them will include it, and each local copy will be deleted. Constants that belong to a single test, such as kBlocksScript, kLongestTextScript and the block-class script in this file, stay local, because sharing them gains nothing. Inline uses should also switch to the names. kKeySelect is a const char*, so building the option selector means wrapping " option" in std::string before appending it. The header's namespace has to match larkspur::tests::e2e. If a file keeps a local definition with the same name, the one in the anonymous namespace hides the shared one, so every local copy must go. Behaviour does not change, so the existing tests should pass as they are.